A 500-pixel popup shown in the 692 × 465 preview view is taller than the view, so its top and bottom are cut off and part of it cannot be seen. It should be shrunk to fit inside the view, keeping its proportions and staying centred, so the whole popup is visible. Previewing a popup that shows only part of itself is misleading.

Right now the popup keeps its natural 500-pixel size. The test checks only that it is centred horizontally, at columns 96 to 595. Since 500 is more than the view's 465-pixel height, the popup overflows vertically and loses rows. The test never notices this because it ignores rows altogether. The fix belongs in the code that sizes the popup for the preview. There, the popup should be scaled down so its larger side fits the smaller side of the view, here the height, with its aspect ratio kept. Cropping or scrolling would still hide content, so scaling is the better choice. Since the view is wider than it is tall, height sets the limit, and the popup, which is probably square, becomes 465 × 465.

The test needs to pin both axes. Horizontally, the popup should sit at columns 114 to 578, within one pixel. Vertically, I add a scan that counts a row as popup when it holds more than 400 magenta pixels, and I require rows 0 to 464 exactly, so the popup fills the full height with nothing clipped and no gap. The failure message should report columns and rows together.